The Markdown export of an inn sheet pastes the inn's own text (inn name, landlord, bar scene, table lines, menu items and room cells) straight into the page. When that text contains Markdown characters such as asterisks, underscores, backticks, brackets, "#", "|" or line breaks, or begins like a list item ("- ", "+", "3."), the page's structure breaks. Headings turn into lists, table cells split, and emphasis leaks into later text. The export should show the inn's text literally, exactly as typed, while the page's own headings, lists and tables still render as intended.

Right now `MarkdownFormat::append` and its helpers build every line by plain concatenation, most of them with `appendLine`, which just concatenates pieces. That covers the page's own markup, like "# ", "- **", "| ", and also the user-supplied strings: `sheet.innName`, `sheet.landlordName`, `sheet.barScene`, each line from the table blocks, each trimmed menu item, and each `rooms.cell(column, row)`. So nothing separates the markup from the text. An inn called "The *Drunk* Goat" comes out italicised, a cell holding "a|b" adds a column, and a newline in the bar scene ends the paragraph early or starts a new block.

My fix is to escape the text at the point where it is inserted, not to clean up the sheet data upstream. The data is plain text and probably feeds other formats too, so Markdown rules belong in this file. Text and table cells need different escape sets. Inside a heading, paragraph or list item, the characters that open a construct are backslash, backtick, "*", "_", "<", ">", "#", "[", "]" and "|". Inside a table cell only the backslash and the pipe separator matter. In both places CR and LF would end the block. I can't escape a line end, so I replace it with a space. Every other special character gets a backslash in front of it. Text with none of these characters passes through unchanged, so ordinary sheets render as before.

The start of a block needs extra care. Text beginning with "-" or "+", or with digits followed by "." or ")", would open a list, and that holds even after "- " in a list item, where it would create a nested list. I handle this once at the start. If the text begins with "-" or "+", I put a backslash before it. If it begins with a run of digits followed by "." or ")", I keep the digits and put the backslash before the punctuation. The digit check needs at least one digit, and it must not run past the end of the string, so "2024" alone is left alone. A leading "#" or ">" is already in the general escape set, so it needs no special case.

For the landlord, the text comes after "Landlord: " in the middle of a line, so it can't open a list. There I escape the characters but skip the list-marker check. The inn name goes after "# ", the bar scene starts its own paragraph, and table and menu lines follow list bullets, so all of those get the start-of-block handling too. The fixed labels and the enum names from `locationName` and `qualityName` still go through `appendLine` without escaping, since they belong to the page.

I'm not fully covering a few things. "!" before "[" is harmless once the "[" is escaped. Ampersand entities and trailing double spaces are left as they are, which seems acceptable. I should check whether the room table's header row builds its cells from user text anywhere else, because only the data rows pass through `appendRoomRow`.

Tests should cover several cases. An inn name containing "*", "_" and "`" should come out backslash-escaped. A room cell with "|" should become "\|" while "*" in a cell stays as it is. A bar scene with an embedded newline should become a single line. Menu items "- x", "+ x" and "1. x" should render as "\- x", "\+ x" and "1\. x" under their bullets. Text like "2024" or "abc" should be unchanged. A landlord name with "#" should be escaped.